Two problems in paced bank transmits. First, if the MIDI output is changed or closed after the device has already taken all 128 dumps, while the last one is still on the cable, the transmit ends as a failure. The user sees "Sent N of 128 programs: the MIDI output closed." even though every program arrived. It should end as a finished transmit, with no message. Second, after a CANCEL, the test platform's MIDI fake does not count what was handed over the way the real timed sender does. Tests must confirm that a transmit started after a cancelled one shows its first program only once that program's own dump is out.

Today BankTransmitter::advance first checks whether the output is still open and still the one the transmit began on. If it is not, it notes whatever departed before the close (via departuresAtClose for its generation) and returns Step::outputClosed. That always happens, even when dumpsSent() has reached total. The device sends each dump whole once it has taken it, so a close at that point loses nothing. Still, the transmit is reported as cut short, and the user gets an error for a transfer that actually succeeded.

My fix keeps outputClosed only for the case where dumpsSent() is below total. When every dump has been taken, I post progress with an infinite "now", so each remaining program's progress goes out at once, and then finish. The tail of advance already sets done, posts transferDone and returns Step::finished. I'll move that into a private finish() so both paths share it rather than copying it. I considered waiting out the last dump's wire time on the clock instead. But with the output gone, nothing more will depart, and finishing at once matches what the user cares about. Changing the wording of the error to "128 of 128" would still be an error for a success, so I reject that too. The comment on advance should say that outputClosed now means the output went away before every dump reached the device.

The second issue is in the test platform's fake output. It recomputes found.queued on each query by counting the tracked entries in the due list. Its withdrawTracked without a timed sender forgets the tracked messages that are not yet due, as if they were never sent. The timed sender instead counts every tracked message taken, the withdrawn ones included. After a cancel, the fake's count therefore drops below what the real sender would report. A following transmit's "handed so far" arithmetic is then probably off, so its first program's progress could appear at the wrong moment. I'll keep a trackedTaken counter, bumped when a tracked message is recorded, and report queued from it. I'll also fix the comment so that withdrawn messages count as withdrawn, not as never sent.

Edge cases for the close: a close exactly when the last dump is taken, or shortly after, while it is still on the cable. It also has to hold for a switch to another port and for a switch to "none", since both make the output no longer the one the transmit began on. For the cancel, the cancel can land early in the first dump, partway through, or after several dumps. Each should leave the next transmit's timing intact.

The first new test runs a transmit and cancels it after 1, 40 or 500 ms, draining the output. It then starts a transmit to bank B and steps one millisecond at a time. It records the first tracked send's time plus dumpWireMs, and requires the label to stay "-" until then. The label must turn to "B:1" no earlier than that time and less than a millisecond after it.

The second test covers both Port 2 and none, at 0, 1, 40 and 72 ms after the device took all 128 dumps. After the port change and one timer interval of ticks, the overlay must be gone, transferBusy must be false, and no message box may be shown.